The table of picker cases in the DateCalculator test that checks each picker changes only its own field is hard to read. The formatter wraps the two keyboard cases ("F4 in the From box" and "Alt+Down in the To box") so their expected field drops onto a second line, while every other case fits on one. Each case should read as one row, and later formatting runs should leave it that way.

Today the `cases` array in EachPickerChangesOnlyItsOwnField holds eight PickerCase entries: a label, an action, and the expected DateCalculator::Field. The six mouse cases use the short `clickOn` helper and fit on one line. The two keyboard cases use inline lambdas that call QTest::keyClick, so clang-format pushes `DateCalculator::Field::From` and `DateCalculator::Field::To` onto a continuation line. That breaks the column layout, and the field being asserted, which is the point of each row, is the part that gets hidden. I could pull the keyboard actions out into named helpers like `clickOn` so they fit the limit. But that adds indirection for two one-off actions. The simplest fix is to fence the table with `// clang-format off` / `// clang-format on` and write each entry on one line. The fence covers only the array, so the loop and the rest of the file stay under normal formatting.

The change is layout only. The labels, actions and expected fields stay exactly as they are, so the test's behaviour is unchanged. Alongside this, `pickerField()` and its comment are coming out of the DateCalculator header. I still need to check that nothing else, in this test or elsewhere, calls it, so the build stays clean.